The simulator's test-facing accessors mix naming styles. Some plain getters are PascalCase, like NodePath, RootDir, PortPath, and Traffic, RestartCount and TransactionCount on SimulatedController. Others, such as runner() and portNumber(), are lowerCamelCase. Every call site has to remember which style each getter uses. Simple accessors should read the same way everywhere, so the test and tool code is predictable to write and review.

Plain data getters on EmulatedController, UsbTestbed and SimulatedController should take lowerCamelCase names. runner() and link.portNumber() already do, and the backing member should share the name with a trailing underscore. So NodePath becomes nodePath over nodePath_ (renamed from node_). RootDir becomes rootDir over rootDir_ (from root_), and PortPath becomes portPath. Traffic becomes traffic, TransactionCount becomes requestCount, and RestartCount becomes restarts. Calls that do work or ask a question keep PascalCase, such as PluggedIn, Lines, TakeLineChanges, ComNumber, WithController, Discover and ConnectionGeneration. I leave those alone rather than renaming everything, which would be churn with no gain. This is purely a rename, and behaviour must not change.

Every caller has to follow, or the build breaks. In this USB emulation test, the Traffic helper calls s.traffic() and the discovery and restart tests use controller.nodePath(). The PTY link tests, the udev rule test, the transaction and fault tests, the traffic log and ServeUsb tool, and the timing helper need the same edits. The PtyLink helper's own Traffic method should become traffic too, for consistency. No new test is needed, since the existing ones compiling and passing unchanged pins the rename down. I still need to grep for any leftover old names.